When a saved queue is restored, a clip of a video is dropped if the whole video is also waiting in the same preset. These are two different files and both jobs should come back. The same should hold for different format choices.

Right now `DownloadQueue::restore` collects every waiting or active job already in `m_downloads` into a set keyed on the video id and preset. Any incoming waiting job whose pair is already in that set goes into `left` and is not taken. That key is too coarse. A clip (a `ClipRange`) of video "a" in p720 and the whole of "a" in p720 give the same pair, so whichever comes second looks like a duplicate and is thrown away on restart. A job with a different `formatChoice` is probably treated the same way.

I'll key the set on everything that decides the output file: video id, preset, format choice and clip. There is a `pendingKey` helper that takes those four and returns a string, and I'll use it here. That keeps restore's idea of "the same file" matching the rest of the queue instead of growing a wider tuple by hand. The set becomes `QSet<QString>`. Jobs that are already listed by id are still skipped as before. A test should enqueue "a" whole and "a" with `ClipRange{1, 2}` in p720, wait for the library to write, shut down, reopen, and expect two downloads.